The command-line tool's entry point has grown long enough to be hard to maintain. Every option is declared there, copied into the command context by hand, and described again in a separately hand-written Options block of the help text, so adding or renaming one means several edits in different places that can silently drift apart. I want option handling kept in one place, with the help text next to the declarations, and the command table separate from startup. Nothing users see should change: the option names, the help and version output, parse-error and unknown-command messages, and the exit codes 0, 1 and 2.

Right now `main` builds a `QCommandLineParser` and declares about thirty `QCommandLineOption` objects inline. It adds them in three separate `addOptions` calls, parses, and checks `help` and `version` against the local option objects. Then it copies every value into `CliContext` one field at a time. The command table is a local `std::map` built inside `main`. The help text is one raw string, `kUsage`, whose Options section lists each flag again by hand. So one option lives in four places: its declaration, an `addOptions` batch, the copy into the context, and a line in the usage text. Nothing ties them together. Dropping one from an `addOptions` batch would break parsing, and a help line can describe an option that no longer exists.

I plan to move the declarations, the reading and the option help into a separate cli unit behind `cli/CliOptions.h`. `main` would then call one function to register the options and one to fill the context. Once the option objects are out of `main`, it can no longer ask `parser.isSet(help)`. So `CliContext` gets `help` and `version` booleans, and the help and version checks read those. The command map moves into its own function in the anonymous namespace. `main` is left with setup, parse, the help and version exits, taking the command off the positional arguments, and dispatch. This fits the work going on in the command files, where long `Run…` functions are being broken into small helpers.

I considered letting Qt produce the help with `helpText()` and filling in option descriptions. That would change the output users and scripts already see: Qt's own layout, a different grouping, and no place for the Commands section or the exit-status note. So I keep the hand-written text and split `kUsage` in two. `kUsageStart` runs through the "Options:" heading, `kUsageEnd` is the exit-status line, and the options unit supplies the middle. A small `Usage()` joins the three pieces, and every place that printed `kUsage` now calls it: the parse error, `--help`, an empty command line and an unknown command.

The joins are the part to watch. `kUsageStart` ends right after "Options:" and a newline. `kUsageEnd` begins with a newline before "Exit status". So the option block has to end with its own newline for the blank line before the exit-status note to survive. The grouped lines also have to come out in the same shape as now: "--baud N, --data N, --parity P" and the ip-config line that lists mode, ip, mask, gateway, dns, web-port and telnet-port. `setSingleDashWordOptionMode(ParseAsLongOptions)` stays in `main` before registration, so `-o`, `-h` and `-v` should parse as before. Reading the context now happens before the help check rather than after. That is harmless because reading only copies values. The positional-empty check still runs after help and version, so `linkvex-cli --help` with no command still succeeds.

Beyond this file, `CliContext` needs the two new fields, the new source has to be added to the build, and every field `main` used to fill must be filled by the options reader, including the repeatable ones: `ports`, `sets` and `channels`. A missed field would quietly turn into an empty value, which is the easiest way to break this.

Tests should compare the `--help` output with the current text, character for character. They should check that `-h` and `-v` exit 0, that an unknown command or no command exits 2 with the usage text, and that a parse error does the same. They should also confirm that a representative set of options lands in the context: a repeatable `--port`, `--set` and `--channel`, `-o`, the ip-config fields, and flags such as `--json`, `--full` and `--force`.